Case-insensitive handling of ASCII text is written out by hand in many places: registry key files, INI profiles, image-extension lookup, gallery output names, upload listing checks and the thumbnail command each carry their own lower-casing or no-case comparison. The copies differ slightly, and one of them depends on the C locale. We want a single shared definition of ASCII-only case folding and no-case equality that all of these use, so they cannot drift apart. Registry value lookups, updates and deletions must keep matching names regardless of letter case, exactly as they do now.

In the registry key file code, an anonymous namespace holds a per-character `Lower`, a `LowerCopy` that lower-cases a whole view into a new string, and `StartsWithNoCase`. `LowerCopy` does the real work. `Parse` keys `values_` by the lower-cased entry name, both when it stores an entry and when it erases one marked Deleted. `Find` and `LineOf` lower-case the name they are given before looking it up. `UpdateRegistryKeyFile` builds its `ours` list from lower-cased names and then drops any existing entry whose lower-cased name appears in that list. All of these fold only A–Z and leave every other byte alone.

Almost identical helpers sit in the profile reader, the extension table, the gallery layout and the uploader. The thumbnail command lower-cases with `std::tolower`, which depends on the locale. I want one ASCII-only string fold and one no-case equality in a core text header, and every caller should use them. I am not switching to `std::tolower` everywhere. It depends on the locale, and it needs an unsigned-char cast. Names in these files can hold UTF-8 or UTF-16-derived bytes above 0x7F, and those must pass through unchanged, or the map keys would stop lining up with what the file contains. The profile hash lowers one character at a time, so the shared header probably needs a per-char form as well as the string form.

In this file, the helper calls change over to the shared string fold, and the three local helpers go away. I still need to check whether `StartsWithNoCase` is called anywhere else in the file. If it is, the shared header has to provide it with the same prefix semantics, meaning a false result whenever the text is shorter than the prefix. `IsLineBreak` and `IsBlank` are not about case, so they stay local.

Tests should pin down a few behaviours. A `Find` or `LineOf` with different casing from the file must still hit. A Deleted entry written in another case must erase the stored value. `UpdateRegistryKeyFile` must drop an existing line whose name differs from ours only in case. Finally, a name with non-ASCII bytes must round-trip through parse and lookup without being altered.